The helper that starts cadhost in tests has its own hand-written poll, kill and reap loop, with distinct error codes for timeout (-2) and abnormal exit (-3). The same logic is wanted in one shared place, so that every test launcher waits and kills children the same way. cadhost should still get at most 60 seconds, and failures should report -1.

Right now RunCadhost spawns cadhost through posix_spawn, then loops. Each turn it calls waitpid with WNOHANG, checks CLOCK_MONOTONIC and sleeps 5 ms. Once more than 60 seconds have passed it sends SIGKILL, reaps the child and returns -2. A normal exit gives WEXITSTATUS, and anything else gives -3. That is a private copy of something other test launchers also need. Each copy can drift on timing, on reaping, or on which sentinel it returns. I'd rather call FinishWithin(pid, 60000) from tests/support/KilledRun.h and return whatever it returns. I still need to check that helper: it should kill and reap on timeout, and report -1 both for a timeout and for an abnormal end, so that it matches the new header comment. That comment folds "did not end" and "could not be started" into -1.

As a result, signal.h, sys/wait.h and time.h are no longer needed here. The stderr capture through ReadFileBytes still runs after the wait, and the spawn-failure path still returns -1. Callers that compared against -2 or -3 probably need a look, since those values disappear. A test should pin down three things: a normal run returns cadhost's exit code, a hung child is killed after the limit and yields -1, and a child killed by a signal does not look like a successful exit.